The S-1200 and S-1210 month walks have two problems. A plain "Gerar" press sends no remuneration or payment events, because the walk only runs when the batch step has already opened the month's CPF query. Also, the walk decides per bond whether a CPF's event is due. A person with several bonds, one of which already has a receipt for the period or is waiting for an answer, can get a second event under another bond. The walk should work from either entry point and send at most one event per CPF, period and apuration.

Today `PercorreTrabalhadores` builds a `TGruposDoMes` over the month's CPF query (`ADSq_ES1200CPFMes` or `ADSq_ES1210CPFMes`). If `Aberto()` reports the query inactive, it returns at once, because the code assumes the caller opened it. The batch step does open it, for its own month and apuration. A "Gerar" press does not, so that press silently produces no worker events. That covers a first press and also a later press after an earlier run stopped at `kEventosPorLoteDeTrabalhadores`. I want the walk to open the query itself when it finds it closed. It should use the input's `mesFolha` as `xPeriodo`, and set `xIndApur` to "2" only for S-1200 with `apuracaoAnual`. S-1210 always uses "1". If the batch already opened the query, the walk must leave it open and walk it as it stands.

Only the walk's own opening should be undone. A press reads its own month, so a query the walk opened has to be closed when the walk ends, or the next press would read stale parameters. I'll keep a flag in `TGruposDoMes` recording whether this walk opened the query, and close it in the destructor only when the flag is set. That covers every exit path, including the early return when `Inicia` finds no starting group. A query the batch step opened is never closed by the walk.

The second problem is the due test. The inner loop takes each bond key of the group in turn. For each one it calls `TrabalhadorDevido`, which checks that the bond is registered and then asks `RegistroDevidoNoPeriodo` for that bond's own type and code. It builds the first key that passes. But the event is the CPF's: one per period and apuration, carrying every row of the group. If the history filed the period's receipt under the employee bond, the walk sees that bond as not due, moves on to the worker-without-bond key, finds nothing in the history for it, and builds a duplicate. The decision has to cover the whole group. The event is due only while no bond of the group has a receipt of the period or waits for an answer. I'll gather all the bonds into one `TRegistroNoHistorico` and ask `EventoDoPeriodoDevido` once. The key to build is the first bond the payroll tables have, because the builder finds the worker again by that key. If no bond is registered, nothing is built. With this, the per-type fields `tipoEmpregado` and `tipoSemVinculo` in `TTrabalhadoresPercorridos` are no longer needed, since the key supplies its own `TipoRegTrabalhador()` and `PeriodoDoEvento()`.

The loop gets simpler. The old code broke out of the inner loop when a non-due bond left validations behind. Now there is a single call per group, and the existing check after it still stops the walk on validations or on the cap, recording the stop group as before.

Other things have to line up with this. The shortcut preparation should build the same all-bond history, so that inclusion or alteration follows the last receipt of any bond. The remuneration builder should read the CPF's rows of the period, not one bond's. The run input is reorganised as well. `RegistroUmaVez` reads the key from `chaveUmaVez`, and `GeraAtalho` takes the armed record directly (`entrada.registroArmado`, with its `atalho`, `chave` and `Nome()`) in place of `registroAtalho`/`registro`. Any other readers of the old input fields probably need a look too.

Tests should pin down several cases. A "Gerar" press with the query closed must build events for the input's month. An annual S-1200 press must query apuration "2", while S-1210 stays on "1". A query the walk opened must be closed after the walk, and one the batch opened must stay open. A CPF with two bonds, one holding a receipt of the period, must produce no event. A CPF whose first bond is unregistered must build on the second. A group with no registered bond must be skipped.